The symbol-table tests overlap heavily. One test checks that long texts get a block of their own. Another checks length-then-bytes comparison directly. Reset and shutdown each get their own test. Meanwhile the randomized walk test already interns short, empty, repeated and oversized texts and checks that lookups, block placement and usage totals agree. The suite should be smaller and easier to maintain without losing what it guards: texts right at and beyond the arena size still land where they should, and reset and shutdown still leave the table in the right state.

Today the fixture has several narrow tests. LongTextsGetABlockOfTheirOwn interns lengths of QZ_SYMTAB_ARENA_SIZE - 1, QZ_SYMTAB_ARENA_SIZE, 6000 and 100000 and checks block counts and block_of. SymCompare.LengthThenBytes drives qz_compare_string directly from a row table. ResetLeavesOneEmptyBlock and ShutdownClearsTheTables split the lifecycle in two. IndexAgreesWithWalk is the broad one. It runs on a fresh qz_symtable_alloc() table and on qz_engine_sym_table, keeps a model of capacity and used per block, and generates random texts: empty, 5000 to 8000 bytes, or under 40. Much of the narrow coverage is already implied there, because every lookup in the walk goes through the comparison and every oversized text has to land somewhere the model predicts.

The one thing the random generator does not reliably hit is the exact boundary around the arena size. The 5000+ range may never produce QZ_SYMTAB_ARENA_SIZE - 1 or QZ_SYMTAB_ARENA_SIZE, and nothing reaches 100000. So rather than keep a separate test, I will seed the walk. random_text will yield the three edge lengths first, then fall back to random lengths. A `made` counter indexes into a small `edges` array. It must be reset to 0 at the start of each table's loop, or the second table would never see the edges. The lambda still draws `kind` from the rng before the override, but the random sequence after the edges is shifted, because the edge texts' characters also draw from the rng. The characters of the edge texts are filled randomly like any other text. The 6000 case goes away, since the random 5000–8000 range already covers it. The model's rule that an oversized text gets a block of its own is now exercised through the walk rather than through explicit block_of assertions, and the header comment should say so.

I am dropping the direct qz_compare_string table. Its cases are equal texts, a differing last byte, a longer or shorter probe, empty versus empty, and a prefix compared at a shorter length. Lookups in the walk already run equal, differing and empty texts through it. The prefix-with-shorter-n row is the least likely to recur by chance, and I accept that. If the comparison ever regresses, lookup disagreement in the walk should surface it.

For lifecycle, reset and shutdown merge into one test, ResetLeavesOneEmptyBlockAndShutdownNone. After the existing reset checks, it calls qz_engine_symtable_shutdown. It then expects qz_engine_insert_sym on `keep` to return nullptr and blocks() to be 0. Finally it calls qz_symtable_cleanup(nullptr) and restarts with qz_engine_symtable_startup, asserting non-null so TearDown and later tests have a table. Reusing `keep` instead of a new string is fine, because after shutdown even a superglobal text must not be stored. I drop the used() == 0 check, since zero blocks already implies nothing is held.

This fits a broader trim across the runtime tests. The registry, token and engine test files are also shedding overlapping cases and folding loop and no-loop token lists into one row table. The symbol-table changes are local to this file and need no new helpers.

After the change the tests should pin down that the first three texts on each table are the boundary lengths and still agree with the model. They should also pin down that reset leaves one empty block storing from byte 0, and that shutdown leaves no blocks and refuses inserts until startup runs again.